When a record the caller owns is handed up to the host as an event, the host should see it marked as an event (status 255), and the caller should get its record back with the status it had before. Today the caller's copy may stay altered.

The reply handler already forwards unsolicited replies to the host as events, and the host sees them with ST=255, as in "CA=0 OC=0x0B11 ST=255 DA=3 (0x3)". The same path is used to deliver a record the caller builds itself. My guess is that it stamps the event status straight onto the caller's record and never puts the old value back. Anything that looks at that record afterwards then sees 255 where it expects its own status. I still need to read the delivery routine to confirm this.

I could hand the host a copy instead. But the host may rely on getting the caller's own object, and a copy may not be cheap, so I would rather mark the record, deliver it, and restore the saved status. I must save whatever status was there, not just reset it to zero, so a record that already carried a status keeps it. The test builds a CSipRecord with status 0 for OC 0x0B11 and delivers it as an event. It then checks two things. First, the host now holds two entries matching "OC=0x0B11 ST=255", so the event marking is still visible to the host. Second, Status(own) reads 0 again after the call.